Recording a signing key's last serial can fail quietly: the record may not be flushed, and success is taken from the file merely existing. A reply must leave only once the new serial is durably recorded and reads back, with errors saying why and that nothing was signed.

Today RecordSerial writes the serial to `<key>.last-serial.new` with WriteWholeFile and renames it over `<key>.last-serial`. It treats the record as done when the rename reports no error and the path exists. A file left over from an earlier run passes that check, and nothing flushes the new bytes before the signed reply goes out. A crash could then leave an older serial on disk, and the next run would choose from it. The general ReplaceFile helper does the same write-and-rename, and I am moving it to durable_files.h so that one helper both flushes and renames. That helper still needs a look to confirm it flushes.

RecordSerial will call ReplaceFile and wrap its PackError with the serial and "nothing was signed". It then reads the file back through LastSerial, the way the next run reads it, and throws unless it gets exactly this serial. The early return for an equal or higher recorded serial stays. The header comment should say that RecordSerial throws and that the file is written, flushed, renamed and read back. Tests should cover three cases: a failed write produces no reply, a record that reads back different throws, and both messages say that nothing was signed.